When a group merge copies the form into the shared form folder, it can overwrite or write through something already at the chosen time-based name. This includes a link another user left there, even a dangling one. The copy should always be a new file, and nothing outside the folder should change.

Today `GroupCopyName` builds "MR" plus hour, minute and second. It steps a second at a time, for at most `kSecondsPerDay` steps, while `QFileInfo::exists` says the name is there. `btMergeClick` then copies with `CopyFileBlocks`. `exists` follows links, so a dangling link looks free. The later copy then opens whatever sits at that name and writes through it. Between the check and the copy, the name can also be taken by someone else. The only fix is to stop asking first and make the file new in one step. So I'm folding naming and copying into `MakeGroupCopy`, which calls `utility::CopyFileToNewName` for each second's name. It moves on only when that reports the name as taken. Any other failure stops at once.

`document` keeps the last name tried, so the error box in `btMergeClick` still has a name to show. A full day of taken names gives false. `NextLetterFileName` has the same check-then-copy pattern and should get the same call. The test should copy at 9:05:03 and 14:30:00. It should then plant an earlier file at 954 and planted links at the seconds after it. The expected result is the next free name, with the right bytes. Earlier copies must be untouched and every link target outside the folder unchanged.